While a large file is still being filled in piece by piece, later pieces can undo other work. A recovered copy can gain leftover text from the file on disk. A version the user chose to keep can lose its modified mark. Both should stay intact.

Right now `_insertPending` puts the next slice of `_pendingText` into the document with undo turned off. It then always calls `setModified(_pendingModified)`. That restores the flag that loading gave, but it also wipes out a modified state that something else set in the meantime. One case is keeping one's own version after an external change, which probably marks the document modified. Inserting text sets the flag anyway, so I can't just drop the reset. Instead I'll take the state before filling as `_pendingModified` OR the document's current flag, and restore that. This also applies when nothing is left to insert.

Callers that act on the whole text must also make sure it is all there first. Before `_checkAndHandleExternalFileModifications` asks whether to reload, it should call `ensureLoaded`, so the question and the keep choice cover the full document. Recovery in the tabs code replaces all of the text, so it needs `ensureLoaded` before it does that. A test should load a large file, mark the document modified while loading is still in progress, then finish the fill. The flag must stay set. A recovered copy must end up equal to the copy, with no pending text after it.